Some commands need a secret, such as a password or token, and today the only way to pass anything to a child process is on its command line, where other users of the machine can see it. The process-running abstraction should let a caller hand bytes to a program's standard input and then close it, with output streamed as usual. Every runner needs to support this. That includes the test fake, which should record what input it was given so tests can assert on it. A runner that cannot pass input should report a failure to start.

Right now the fake runner's stream() calls lookup(), which takes the mutex, records a Call holding the executable, arguments, environment and the streamed flag, and returns the matching Answer. stream() then turns that Answer into events: failedToStart if there is a launch error, otherwise the output followed by exited with the exit code. Nothing in the fake can receive or remember standard input, so once the interface gains streamWithInput() the fake must override it. Otherwise it would fall back to the base behaviour of failing to start, and no test could see what a caller handed over.

I am moving the Answer-to-events conversion into a static streamAnswer() helper. Both stream() and streamWithInput() then share it, and the fake answers the same way whether or not input is supplied. The demo runner follows the same pattern with streamReply(), and the live runner with streamChild().

lookup() gets an optional input parameter that defaults to nullopt, and Call gets a matching optional field. That lets a test tell a plain streamed call apart from one that got empty input: plain stream() leaves the field unset, while streamWithInput() with an empty QByteArray still records a present value. Matching against the exact and rule tables still uses only the executable and arguments, so input plays no part in choosing an answer.

Tests should pin down four things. The recorded input must equal the bytes passed. A plain stream() must record no input. streamWithInput() must be marked as streamed. A canned launch error must still come back as failedToStart.